Ranking candidates against GPS fixes gives only the RMS and the smallest distance. A provider set that is merely off along the track by a few kilometres can lose to another object of the launch that happens to pass near. The fixes need the same drift-aware distance as the other references, so ours is told apart.

Today ReferenceFixes::compare propagates the candidate at each fix time and returns the RMS and the smallest distance, with no drift value (std::nullopt). A published set days from its epoch errs along the track by kilometres, which is more than the objects of one launch are apart. So the plain distance against fixes rewards whichever object drifts past the fixes, not the one that is ours. I want compare to fill OrbitComparison::drift as well. For that I need the candidate's velocity and not only its position, so I propagate to a full state vector and split each difference into radial, along-track and cross-track parts in the candidate's own frame. Then I drop the along-track offset that all fixes share and weigh the rest by ReferenceErrorModel's radial and cross errors plus the fixes' own noise. Along the track I weigh by twice the radial error, because an eccentricity error moves the object along the track by twice its radial amplitude.

The fixes' noise gets a named constant, FIX_NOISE_KM, set at 50 m per axis at one sigma, in the header next to the radius bounds. The comment on compare says that it now also gives the drift distance. If a propagation fails, compare still throws orbit::ModelError with the fault. A single fix leaves no along-track term, since the difference about the mean is zero, and that case is acceptable. One test should check that a constant along-track offset from the fixes costs nothing. Another should check that a radial or cross-track miss of the same size scores worse.